The dump writer carries its own loop for writing a buffer to a file handle, retrying on EINTR, and another module has a near-identical private copy. Both should use one shared write-everything routine so the retry behaviour lives in one place and cannot drift.

Right now tDumpWriter::Flush loops over ::write on m_Handle. It retries when the call returns negative with errno set to EINTR, stops on any other failure or a zero-byte write, and then resets m_Used to zero no matter what. The other module has a file-local WriteAll taking a string_view with the same retry and stop rules, but it returns a bool. Two copies of the same EINTR handling is the problem. I'll move it into a shared platform/write_all.h and include that from both files instead of leaving one copy as the reference.

Flush can call WriteAll with the handle, buffer and length. The helper probably has an overload or takes a string_view built from the pointer and size, and I need to check which. Flush already ignores write failures, so dropping the result keeps that behaviour. A test should check that a full buffer reaches the handle, that a partial write continues from the right offset, that EINTR is retried, and that m_Used is cleared after a failure.